The Python bindings reject the depth layouts. Passing "depth diffs" or "two-clock depth" as a layout for a depth stream fails with "unknown layout", because the binding accepts only six of the library's layouts. Every known layout should be accepted by its name, so depth data can be read from Python.

Today `layout_of` loops over a hand-written list: Trades, AggTrades, BestQuotes, ClockedTrades, ClockedQuotes and Funding. It compares the argument with `layout_name`, then checks `layout_kind` against the stream. DepthDiffs and ClockedDepth are missing from that list, so their names can never match and always fall through to "unknown layout". The core library is moving to a single `LayoutSpec` table reached through `layouts()`, which holds each layout's name, header, kind, columns and time column. So the right fix is to iterate that table here. Just adding the two missing enumerators to the literal would leave the same drift waiting for the next layout.

The behaviour stays the same apart from coverage. The "is not a layout of this stream" and "unknown layout" errors keep their text, and Detect is still not nameable because it is not in the table. I still need to check whether other callers depend on `layout_name` or `layout_kind`. A test should confirm that every name round-trips for its own stream kind, that the two depth names work on a depth stream, that a name used with the wrong kind raises the stream error, and that a nonsense name raises the unknown-layout error.